The end-to-end tests for interruption and work-folder cleanup carry a lot of private plumbing. They have their own folder listing that must not throw, and a big-file writer that draws fresh random bytes for every megabyte, which is slow. Each signal case states its exit status by hand beside the signal, and a bulky "place" helper builds marks. I want these tests shorter and quicker, leaning on what the sandbox offers, with the expected status following from the signal. Every check they make today must stay in force.

Today the interruption test writes its source files through `write_big_file`. That function creates the parent folder itself and refills a 1 MiB block from the Mersenne Twister for every megabyte: 64 blocks per file, eight files, for the plain copy case. Only incompressibility matters here, so that zipping and copying take long enough for the signal to land. One random block that is longer than deflate's window, written over and over, does that just as well, because deflate cannot reach back to the earlier repeat. So I generate the block once, turn it into a string and stream it out `megabytes` times. The writer then takes the sandbox and a relative name. Because it no longer creates folders, the test makes `src` first.

`names_in` is a directory listing that swallows errors, since it runs while the program is adding and removing entries. The sandbox is gaining a `names(relative)` that does the same thing with an error_code and returns the names sorted, so the local copy goes. `holds_finished_copy` and all the assertions that list `tmp` or `dst/src` switch to `box.names`. I need to check that the sandbox listing really sorts, because the expected `Lines` in the cleanup test are in sorted order.

`InterruptedRun::status` says nothing that the signal doesn't already say. The Wine branch proves it: it has to overwrite both fields together. I drop the field and expect `128 + run.signal`. Under Wine the signal becomes SIGINT, and the expectation follows without extra code. The instantiations lose their trailing 143, 129 and 130. The copy-case checks can be tightened too. Each copied name must exist in `src` and match its contents. A leftover name ending in `.~` has no source twin, so it fails that check without a separate search, and one message printing the whole list covers both the non-empty and the fewer-than-all conditions.

For the cleanup test, `Place` plus a separate `mark(pid, start)` call makes many lines repeat `ended_process(), "1"`. I'd rather have an aggregate `Mark` that defaults to an ended process with start "1" on this boot, machine and pid namespace, and converts to the mark text. Each case then names only what differs: `Mark{getpid(), started}`, or designated initializers for an earlier boot together with another machine or namespace. Those initializers must follow declaration order (pid, start, boot, machine, pid_namespace), and they do. Every default `Mark{}` forks and reaps a process of its own, which is fine and actually better than sharing one id. `this_machine` and `this_pid_namespace` move to free functions so the member defaults can call them.

The helper that builds folders should take the whole path, so the staging folders under `dst/src` go through it too instead of being hand-written. Their content changes from an `archive.zip` to a `copy.txt`. The cleanup is judged by folder and mark, so the expectation that `qzs1` goes and `qzs2` stays is unchanged. The lchown pair for `qtk5` becomes a loop over both names.

The tests must still pin down the same things. An interrupted run ends with 128 plus the signal, leaves `tmp` empty, and leaves either nothing or only `src/` in the zip destination. In the copy case there is exactly one snapshot holding a proper, non-empty subset of finished, identical files. The cleanup test keeps exactly the listed survivors in `tmp` and `dst/src`, and the symlinked folder's target is untouched. Elsewhere, the command-line and safety tests shed their own duplication alongside this.